The Q_2 helpers, one that resets the dataset after a command and one that opens a statement in a database, exist twice. One copy is tied to the table commands and the other is private to the database commands, and the two already differ. All commands should share one version so that Q_2 behaves the same everywhere.

Today createText calls TableSql::OpenQ2 to run SHOW CREATE TABLE. That version clears the SQL list before it sets the database and statement. The database commands keep their own Q2Reset and openQ2 in an anonymous namespace, and that openQ2 skips the clearing step. Two copies with the same purpose have drifted apart. I am moving the one implementation out of TableSql into a shared schema header, which the table header includes. Every caller then reaches it by the plain name, so this call drops the TableSql:: qualifier. Making the database commands use the table namespace instead would tie unrelated code to table text handling.

I have to delete the anonymous-namespace copies so unqualified calls are not ambiguous. I also need to check that the new home resolves from this file's scope. Tests should confirm that SHOW CREATE TABLE still yields text for both tables and views. They should also confirm that Q_2 ends closed, with no database and its macros setting restored, even after a failed statement.